The mix slider's value read-out ("S1:…% S2:…%") sits one pixel lower than it should under the track. The mix slider's entry in the control test table also uses a looser pair of thresholds than it needs. That lets small visual drift in this control go unnoticed. The read-out should sit one pixel higher, and the mix entry should be held to the same tighter thresholds used elsewhere.

In this table each control has a name, a click point, a binding, its parameter states and a final float pair. The pair is probably a per-control tolerance for how much the rendering may differ. The mix slider, at point 187,32 and bound to "mix", uses 0.08f on both axes. That is looser than the 0.05f given to micDegree1, the other horizontal LinearSlider. Separately, showMixValue places the bubble 57 right and 31 below the slider's origin. I'm lowering that offset to 30, and the editor test that checks the bubble position changes with it.

Because the bubble moves, the mix slider's rendering is in question. Keeping the loose tolerance would hide a regression there. So I'm tightening only this entry to 0.05f on both values and leaving the other rows alone. The table should still pass with the bubble at its new offset. The read-out test also saves snapshots of the bass and volume knob bubbles, the mix bubble and the slot bubbles when a display is present. That lets me check by eye that nothing overlaps. expectClear still asserts the 80×15 mix bubble covers no other control outside those passed in behind.